The command-line job creation and the wizard each carry their own copy of the rules for extension lists and job names. The copies have already drifted apart: the wizard reads a hint string back from the validator, and the CLI compares names against existing jobs in its own loop. One shared set of rules is wanted, so both front ends accept and reject the same input with the same wording.

Today the CLI header declares NormaliseExtensionList with its own normalisation. It strips blanks, lower-cases, and drops one leading and one trailing ";". It also builds its own hint text, and it exposes JobNameError together with kForbiddenNameCharacters. Separately, the wizard's ValidateExtensionList repeats the same steps and returns an English message that the caller tells apart with startsWith("Characters"). The create command has its own case-insensitive duplicate-name loop. Three copies means three places where a rule or a text can change alone. I am moving all of it into one rules header (jobs/jobrules.h) that returns a check result instead of a message string. Each caller maps that result to its own output: usage() here, warn() in the wizard, CliOut::Err in the create command.

The header only needs the two name declarations removed and the NormaliseExtensionList comment pointed at the shared rule. In the implementation, the Empty case has to reach usage(). I should confirm that usage() does not return, because the switch falls through into the characters message. The rest of the code base still needs a check for any remaining users of JobNameError or kForbiddenNameCharacters. Tests should pin down a few things. " ;TXT; doc;" should normalise to "txt;doc". An empty list and one holding "*" should each produce the right message. Names with a forbidden character, a control character, or a case-only clash with an existing job should be rejected the same way in the wizard and the CLI.